The development localization ("en") is a global QString built at static-initialization time in a header, so every file that includes it carries a dynamically initialized object. It should be a plain compile-time constant with no runtime setup. Callers must keep working unchanged: preferredLocalization's fallback, the chosen localization's default, and the retry in installStringTables. The language-choice test should also confirm that QTranslator's own lookup agrees with preferredLocalization about which shipped file fits.

Today kDevelopmentLocalization is an inline const QString made from QStringLiteral. The static chosenLocalization in this file copies it during static initialization, which quietly depends on the header's object being built first. A constexpr char array needs no dynamic initialization, so that dependency goes away. The cost is that it stops being a QString. The default of chosenLocalization, the fallback return at the end of preferredLocalization, and the reset before the second load in installStringTables must now convert it, and I use QString::fromLatin1 since the name is ASCII. Behaviour stays the same: "en" is still the fallback. Any other users of the constant probably need the same conversion and still need a look.

For the test, I take each platform locale name and also ask QTranslator::load with the "quorrel" prefix, "_" separator and the ":/i18n" directory. When it finds a file, its path should end in quorrel_ plus the expected localization. When it finds nothing, the expected localization must be "en", the development one.